Library-allocated objects in the protocol I/O code are freed by hand with av_free, av_freep and avio_context_free. Each error path has to remember the right call in the right order. This is easy to get wrong and does not match how the rest of the media code is moving. Ownership should be automatic, with no change in behaviour.

Today OpenProtocolIO mallocs the I/O buffer and hands it to avio_alloc_context. On failure it frees the buffer itself, then closes and deletes the protocol handle. CloseProtocolIO closes the handle, then calls av_freep on io->buffer, avio_context_free on pb, and nulls *pb. Nothing is wrong right now, but the ownership rules sit in whoever writes the next error path. The crash-safe file, option store, chapter code and device input are moving to the owner types in media/ff_owners.h. Using TAvMemPtr for the raw buffer and TCustomIoPtr for a custom AVIOContext here keeps one rule for everyone.

The subtle point is the handover. avio_alloc_context keeps the buffer pointer only when it succeeds, so I release the TAvMemPtr exactly when io is non-null. If I released it earlier, a failed allocation would leak the buffer. If I never released it, the buffer would be freed twice. For closing, I assume FreeThrough<TCustomIoPtr>(*pb) frees the buffer, frees the context and nulls *pb, as the three manual steps did; that is worth confirming in ff_owners.h. Tests should cover a normal open and close, and a close that leaves pb null.